The main window's menus offer entries for parts of the program that are not built yet. These include the analysis tools and lists, the radio telescope panel and its switch, the pulsar exercise, and the help windows. Choosing one of them does nothing, or leaves the telescope state half-changed. A misspelt caption passed to the menu accessors quietly creates a new entry instead of failing. Entries should be offered only when the part behind them exists, whatever the exercise's rules say. Tool windows should come back to the front through their "Window " entries, help entries should reach the help windows, and a wrong caption should fail at once.

Today Environment::Menu returns Menus[caption], so any caption, even a misspelt one, creates a disabled entry that no menu shows. Enabled checks only the stored rule state. The Qt window copies item.Enabled and item.Visible straight onto its actions. The result is that the exercise rules alone decide what the user sees. In the all-instruments mode or in edit mode, every tool entry is shown and enabled, even when no OpenTool hook is installed. The "Window " entries for the four tool windows, the radio panel entry and the help entries are wired to nothing in the window.

I want one question, "is this part built", that sits above the rules. Environment gets an Offered(caption) check. Tool entries are offered only when both Hooks.OpenTool and the new Hooks.ToolAvailable are set and ToolAvailable answers yes for that caption. The radio telescope's entries depend on Hooks.ShowRadioPanel, exposed as RadioBuilt. The three help entries depend on a new Hooks.OpenHelp. Enabled and Visible then report the rule state combined with Offered. I could keep the hooks checks inside each action handler instead, but then the entries would still be shown and look usable. Folding the check into Enabled and Visible means SyncFromModel in the window can simply ask the model rather than read MenuItem fields. Everything else that asks those functions gets the same answer for free.

The radio side reaches beyond its own menu entry. Without the panel, the pulsar exercise must not be choosable, so ChooseExercise(ExercisePulsars) has to refuse. The radio switch stays hidden when another exercise is chosen. AccessScope(kScopeRadio) must leave RadScope and PendingScope at kNoScope rather than start a switch that nothing can finish. Actions invoked anyway, through OpenTool or OpenHelp, have to be no-ops when their part is missing. The test calls them deliberately on hidden entries, and nothing may break.

The "Window " entries need care. Only four tools have one. ToolWindowEntry should return an empty string for the others, and ShowToolWindow needs the reverse mapping from the ampersand-free entry name back to the tool's caption so it can call OpenTool again to raise the window. Tools with a window entry are disabled once opened, since there is one window per tool. Lists such as "&Cluster Data..." have no window of their own and stay enabled so they can be opened again. The "Window " menu caption itself ends in a blank, so looking up "Window" must fail.

For the strictness, Menu, Enabled and Visible throw std::logic_error on an unknown caption, which needs every entry made at construction. I still need to check that every caption the model and the window use is created up front; otherwise the new throw will surface at startup.

The tests should stand in for the later parts by setting all four hooks in the demo fixture and recording the calls. They should pin down several things. First, that in all-instruments edit mode every tool is visible and enabled when built, and that clearing the hooks hides and disables them all along with the help and radio entries, with OpenTool and OpenHelp doing nothing. Second, that ToolAvailable can offer one tool alone. Third, that without the panel, pulsars and the radio switch are withheld. Fourth, that the window entry re-opens its tool and help reaches OpenHelp. Last, that misspelt captions throw while a lookup of an existing caption leaves Menus.size() unchanged.